The render command accepts some option values and option combinations that it should refuse, and the error tests do not cover them. A gain above 24 dB, a quality outside 0 to 1, a quality asked of a WAV output, and "-" given as both IN and --params all need to fail as usage errors (exit 2) with a message that names the limit, and they must write nothing.

The error test file checks bad input with case tables. Each case has a name, its arguments, the expected exit status and a fragment of the message. Each case is also checked to leave no output behind. The new refusals are gain above the top of its range, quality outside its range, quality given for a non-lossy output, and standard input asked for twice. I add them to the existing tables rather than writing separate tests, because the tables already assert status, message and that nothing is written. The option cases go in the first table. I use 24.5 for gain, just past the upper bound, and 1.5 for quality. I also pass quality 0.5, which is in range, against what is probably the default WAV output, so the only fault left is the format. The messages to expect are "--gain takes -60 to 24", "--quality takes 0 to 1" and "--quality applies to the lossy formats".

The stdin clash needs an IN, so it belongs in the input-file table with an explicit "render - out.wav --params -". Two things stay to be confirmed in the rest of the project. First, that the option cases run with a WAV OUT, so the format check does not fire before the range check. Second, that the parser refuses the double "-" before it reads standard input, so the test does not block waiting for input. Both should exit 2, since each is a usage error and not a failure while rendering.